The grid view pane keeps a fixed caption and stays hidden or buried when something is sent to it. The pane title should read like "Grid View (label)" so users can tell what it holds. When a value is shown in it, the pane should become visible and come to the front.

Today FrameAssembly::assemble takes the GridView dock from frame.pane and only hands it gridView as its widget. Nothing links the two afterwards. Whatever label the grid view holds never reaches the dock's title. If the dock is closed or tabbed behind another pane, pushing a value into the grid leaves it out of sight. The grid view probably knows its label and when it receives a value, but it has no reference to the dock and should not need one. So I'm having CKTableView emit captionChanged and showRequested (declared on the view, probably in its header), and I connect them here. This is the only place that knows both objects.

captionChanged goes straight to QDockWidget::setWindowTitle. showRequested goes to a lambda that calls show and then raise, so a hidden dock reappears and a tabbed one comes to the front. Passing dock as the context object ties the connection to the dock's lifetime. If frame.pane returns null, nothing is wired. A test should check that the dock's title follows the view's caption, and that a hidden dock becomes visible after showRequested.